When a picture named by URL is fetched because the host will not import the URL directly, and the settings say downloads are not to be linked, the fetched file stays temporary. The placed picture is still linked to that temporary file, so the link breaks once the file is gone. Such a picture should stay linked to its URL. Also, any download is currently kept whatever it contains, such as an error page. Only data the host can place as a picture should be kept. Every fetch in one import should follow the same rule about temporary files.

Today ImportPicture first lets PictureUtils::PlacePicture try the URL. It treats kCannotImportURIError as the cue to fetch. It copies settings.fetch and clears downloadsFolder inline when linkDownloads is off, fetches through PlugInFetcher, and places entry->localFile with an empty request. For a temporary download, the host therefore links the image to a scratch path that will not last, and the URL the user named is lost. PictureSettingsFor also gives the fetcher no way to judge what it received, so a non-picture response is kept as if it were the picture.

For the link, I want PlacePicture to keep reading the local file while recording a different address. I'll add a field to its PlaceRequest for the address to link to. When that field is set, PlacePicture overwrites params.link.uri after the file has been read and before the place command runs. ImportPicture sets it to the URL only when entry->temporaryFile is true. A download kept in the downloads folder stays linked to that file, which is the point of keeping it. Always linking to the URL would be wrong, because a kept download is meant to be used offline. Always keeping downloads would go against the linkDownloads preference.

For content, I'll give the fetch options a predicate over the first bytes of the download. It calls SniffPictureFormat and rejects PictureFormat::kUnknown. The head may be shorter than any header, so the predicate passes head.size() and lets the sniffer decide. I still need to check how the fetcher applies the predicate and what it reports on a rejection. The inline clearing of downloadsFolder moves into a function declared beside PictureSettingsFor, so every fetch in an import derives its options the same way. Other callers of the fetcher probably need a look to switch to it.

Tests should check four things. A temporary fetch places an image linked to the URL, and a kept download is linked to its local file. A response that is not a picture is not kept. With linkDownloads off, the derived options have an empty downloads folder, and with it on, the folder is kept.